The download fault tests have drifted out of their families. The file for misbehaving units also holds the table of ways whole answers travel (chunked, compressed, long header lines, interim answers, no length, kept open). Those are successful downloads, and they should get the full end-to-end checks of a multi-device unit. A log body that creeps in is a log that is not whole, yet it is tested apart from the other such cases. The web-page test also ends in a dangling comment. Each case should sit with the family it belongs to.

Today this file opens by saying it covers bodies chunked or compressed, long or odd header lines, interim answers, web pages for unknown paths, and creeping peers. It holds a large table test, WholeBodiesAreStoredAsServedHoweverTheyTravel. For each way an answer can travel, that test runs a download and checks the stored files, the delete counts, zero error entries and the "Download Ordavan complete" line. None of those rows is a fault in the sense the rest of the file means. They are all downloads that must succeed. The end-to-end file already has a multi-device test with deletes on and off, and that is where success is judged most strictly. So the PathFault helpers (Chunked, Coded, KeptOpen, Both, Headers, Device1Ini) and the rows go there, together with an AllPaths for its fixture and the compress include. There they can also be checked for asking for each file once and in order and for logging the same entries. Here they all go. With them goes the need for zlib.h and the compress support header, since Compress and ChunkBody were only used by those rows. DownloadFaults keeps its own AllPaths, which probably still serves the remaining tests, and I keep the functional include as well.

The creeping test has two halves. The first sets a slow log body, a byte every 1500 ms against a 3000 ms window. It then checks that device 1's log is not deleted, that "Log file download incomplete" is logged, and that the reason names less than 1 byte per second for 3 s. That is exactly the shape of the not-whole-log table in the completion tests: not deleted, merged only up to the last whole line, the night going on. So it becomes a row there. That table needs a DownloadLimits with the 3000 ms window, and its comment has to mention creeping bodies. What stays here is the dribbling answer, where the header itself creeps in. That is a fault of the answer as a whole, not of a log body, so the test is renamed to match and its comment narrowed.

In that remaining check I build the address with A instead of std::string(das.ipaddress). I still need to make sure A is defined in this file and holds the unit's address as text. If it does not, the string comparison would silently test the wrong text.

The web-page test ends in a comment about a server whose unknown-path page is plain text, with no code under it. A comment promising a case that is never run is misleading, so I drop the whole test here. Whether the HTML-for-unknown case and its plain-text sibling are covered elsewhere still needs a look before I remove them, so that coverage does not simply vanish.

An alternative would be to keep the travel table here and call the E2E test from it, but then two fixtures would share helpers and the checks would split. Moving the table wholesale keeps one place for "a whole download however it travels". One edge to watch is that the rows use kSlowWindowMs with a 2000 ms limit, and kept-open servers rely on the length or last chunk rather than a close. The moved test must keep that DownloadLimits, or every kept-open row would fail on a receive timeout.

The header comment of this file then lists what remains: headers that never end, a quiet unit, odd challenges, look-alike answers, odd device lists and addresses, a trickling peer, and nights with no whole line. The tests should pin down that each moved case still runs with its original expectations in its new home. The slow-body row should expect the 3 s reason and no stored file. The dribble test should still see "Got http result 0", no mb-001.ini, and one delete for the log that came whole before it.